When an HTML page is made, each work album picture and its thumbnail are put into the page's copy folder as a second name of the work file. If a user then edits a page's picture in place, with an editor that keeps the same file, the edit also shows in the work album and in every other page made from it. The copy also keeps the source's mode, so a read-only source gives a read-only copy. Each page's copy should be its own writable file, while still avoiding a second write of the bytes where the disk allows it.

At present, shareFileUnsynced calls copyFileImpl with linkFirst set and ownerWritable off. With linkFirst, linkBeside makes a hard link to the already open source descriptor. It does this with linkat through /proc/self/fd at a fresh sibling of the target, retrying while the name exists, for up to 16 attempts. The temporary is then renamed over the target, or renamed without replacing it, and the hidden mark is carried. The earlier comment on copyEntryToPage assumes the work album's files are only ever replaced whole. That assumption protects the work album from the program itself, but not from the user. A page's originals are files the user can open, and an in-place edit of one name is an edit of the one inode behind every name. The new HtmlPageRemake test covers exactly this: it edits the first page's picture in the middle and expects the second page, the work file and a third page made afterwards to keep the original bytes.

The goal of the hard link was to avoid writing the bytes twice. A reflink serves that goal without the shared inode. FICLONE gives the target its own inode whose blocks are shared copy-on-write, so a later write to either file diverges only the written extent. So I drop linkBeside and the whole early return it fed. In its place, cloneFirst tries ::ioctl(out, FICLONE, in) on the descriptor that the normal path has already created. If that fails for any reason, such as a file system without reflinks, different file systems, or an unsupported file, it falls back to copyBytes. The result is then always a separate file.

Keeping the clone inside the ordinary path has useful effects. Creating the temporary, fchmod, setting the times, renaming into place or refusing to replace, and cleaning up on failure all become the same as for a plain copy, rather than the linking branch's separate rename logic. I also turn on ownerWritable for this entry point, so fchmod adds S_IWUSR to the source's mode bits. The page's copy is meant to be the user's to edit, and a 0444 work file should not produce a copy the user cannot write. I considered keeping the hard link and marking the copy read-only instead. That fails because the user could still edit it, or the editor would just fail, and the page copy is meant to be edited.

Several edge cases need care. The ioctl must run on the freshly opened target before any bytes go in, so a failed clone never leaves half-written output. It relies on the fallback writing from the start of in, which has not been read yet. I also need the direct mode and the clone not to meet in a surprising way. Today only cloneFileUnsynced sets cloneFirst, and it does not set direct. Durability is unchanged: the function stays unsynced, and the callers start write-back themselves.

Beyond this file, the rename runs into the header declaration and its comment, the page maker's two call sites in copyEntryToPage, and that function's comment. The comment should no longer promise a second name, only its own file that is a reflink where the disk has them. <linux/fs.h> and <sys/ioctl.h> are needed for FICLONE and ioctl.

The CopyFile test should pin down the new behaviour. The source is made 0444 and cloned. The copy's inode must differ and its link count must be 1. It must be owner-writable, and its mtime must match the source. An in-place write to the copy must leave the source unchanged. The old rules should still hold: Exists without replace, replacing with replace, Permission when the target is read-only, and no temporary left behind.